This test file builds sample FindsCompanion rows with its own local helper, and other tests build the same kind of rows their own way. Test suites should share one common way to build sample find rows, so they stay consistent and duplicated setup goes away.

Right now the test's anonymous namespace defines findRow, which takes a name, a day offset and a material that defaults to "Bronz". It fills in a FindsCompanion with condition "good", coordinates 49.2/16.6 and a discovery date at noon, that many days after 2024-01-01. Other test files probably need the same kind of fixture. Keeping a private copy in each one means the defaults can drift apart. So I'm moving the helper into a shared support header next to menu_rows.h and screen_host.h, and this file will include support/sample_find.h in place of the local definition.

The shared version has to keep the same signature and the same defaults: material "Bronz", condition, coordinates, and the date offset from 2024-01-01 at 12:00. If it doesn't, existing calls that sort or filter by date or material would quietly change behaviour. The shared header probably declares findRow outside this file's anonymous namespace, so it is worth checking for ODR or linkage clashes, for example by making it inline. Any other tests with their own copies should switch to the shared one too. Their current assertions are what confirm the rows are unchanged.